The tests reach straight into public widget pointers on dialogs and forms, such as the AddSCP line edits and buttons and the partner list's popup menu. That forces these members to stay public only for testing. The internals should be able to go private while the tests keep driving the same controls.

Right now the partners test fills the AddSCP dialog through e.txtSCP[i] and presses e.cmdAdd. The popup check calls list.PopupAddSCP->hide(). All of these are public members, but nothing outside the class needs them except the tests. In the header I'm moving txtSCP, cmdAdd and cmdCancel into AddSCP's private section, and PopupAddSCP into the list's private section. After that these test lines won't compile. Widening access with friend declarations or extra getters would keep test-only surface in the production classes, which is the thing I'm trying to get rid of.

So the tests should find widgets by object name, the way other test files are switching to a Child<T>(parent, name) helper. For that to work, the edits need the object names "txtSCP0" to "txtSCP3" and the button needs "cmdAdd". The menu is looked up as "PopupAddSCP" under lvSCP, which probably means the menu has to be parented to lvSCP. I still need to confirm that the constructors set these names and parents. The tests should check the same things they check now. The first line edit's text is the one reported as shown. The four fields accept the split values, clicking add gives the dialog's result, and actVerify stays disabled while a check is already running.